The game version recorded with a conversion is passed around as a loose code type, `format::GameVersionKindCode`, with free constants such as `format::NoGameVersion` and `format::OlderKeywords`. Slot commits, backup records and the diff command should use the scoped `format::GameVersionKind` values instead. That way a version cannot be confused with an unrelated integer, and every place names it the same way.

SlotCommit stores the version it writes for in `gameVersion_` as a `GameVersionKindCode`, defaulting to `NoGameVersion`. `SetGameVersion` and `PutsBackBackup` take the same type, and `PutsBackBackup` defaults it to `NoGameVersion`. The backup store's `BackupRecord`, `WrittenRecord` and `RecordWritten` carry the version the same way, and so do the diff command's helpers and the tests that build records. Probably the code type is an unscoped enum or an integer, so a mix-up compiles without complaint. I am switching everything to `format::GameVersionKind`, with `GameVersionKind::None` taking the place of `NoGameVersion`.

Changing only SlotCommit would not compile against a store that still expects the old type. So the store's structs, `GameVersionLine` and `GameVersionOfValue` in the record reader, the diff options and the tests all move in the same step. The text written to records ("1.9", "later", or nothing) stays as it is, so records that already exist still read back the same. Any remaining users of the old names still need a check. The existing test that writes a record with `OlderKeywords` and reads it back with the same version and seen stamp should keep passing, with only its version names changed to `GameVersionKind::OlderKeywords`.